The student-file tests are longer and more repetitive than they need to be. Each table row spells out its expected saved bytes even when the save should leave the file exactly as it was. Upper-case extensions have a separate test of their own. A small record helper with default arguments hides which fields a record actually carries. The wanted outcome is a shorter suite that pins the same behaviour: what a file yields and what a save writes back, that a file found as "Kid.SBK" is the one read and written, how a new child's results are saved, and that two copies keep each other's results.

Today the table test in ReadsWhatTheFileHoldsAndWritesItBack has one row per kind of file: new, good, ending at offset 35, wrong magic, cut header, negative count, count beyond the bytes, and 1200 results. Each row carries the input bytes and the bytes expected after a save. For the well-formed files those two are identical, so the same fileBytes call appears twice. The FAT-stick case sits in its own test, TheExtensionIsKeptAsFoundOnDisk. That test writes "Bob.SBK", loads it, appends a score, saves, and checks that the path is kept. The `record` helper fills kind, minutes, problems and correct with defaults, so a reader has to look it up to know what `record(date)` stands for.

I will let an empty `saved` mean "the bytes as they were". The two well-formed rows then state their input once, and the comparison becomes `c.saved.empty() ? c.bytes : c.saved`. That works because no row expects a save to produce an empty file. Every row that ends up saving writes at least the magic and the header, and the new child's row gives fresh header bytes explicitly. I will also add a file name field that defaults to "Kid.sbk". That lets the upper-case extension become one more row, with one result, whose file is "Kid.SBK". The loop writes to and reads from `folder.path() / c.file`. It also checks `student.path` against that name for every row, not just the extension case. That is a stronger check: an empty or broken file must still end up with the lower-case path the next save uses. The row no longer appends a score before saving. Loading and saving an unchanged file and comparing the bytes at the upper-case name is enough to show that the found file is the one written back.

I will drop the `record` helper and write the aggregate `ScoreRecord{date, kind, minutes, problems, correct}` directly. In the byte-layout test, a named `record` constant makes the round trip read plainly. In `records()` the defaults 1, 1, 10, 5 become explicit.

In NewChildIsCreatedEmptyAndGetsItsResults I want to move `noteLearnChoice` after `appendScore`. The state is then checked after a Learn choice has followed the results, which is the more telling order. The change state must still be ScoresChanged. A later Learn choice must not lower it to something that skips the question at quit. The expected file keeps lastLearnOp 2 and its companion value 5 in the header, plus the one result.

In TwoCopiesKeepEachOthersResults the check currently counts each expected record in the merged history. Without the helper, I will collect the dates, sort them, and compare against {1, 2, 100, 101, 102, 200, 201}. That still says each result appears exactly once and that nothing extra is present. It only compares dates, not the other fields. Those fields are already pinned by the byte-level tests, and the dates are what tell the two copies' results apart. I will also tidy a trailing comma in the unreadable-file table.

What the suite must still pin down: for every kind of input, the values and result count read, the path chosen, and the exact bytes after a save. That covers the 1000-result cap on a 1200-result file, a negative count saved as zero, and a torn count trimmed to the records actually present. It must also pin that the extension found on disk is kept.